When Zorbel 3 is closed while another running copy is still saving into the same folder, the closing window has to wait until that other copy finishes. It gives no sign that it is waiting and offers no way out except killing it. The window should stay responsive and show a box that says which folder it is waiting on and what will happen. The box should have a way to end the program without saving. It should look like the existing handler-error box: the same title, stacked above the same window, and the same "End program" button label, so the two read as one program.

This file builds the error box shown when a handler fails. It keeps three pieces of its own. The first is the title "Zorbel 3" in a local constant. The second is an anonymous-namespace helper, OwnerWindow, which walks the visible toplevels and picks the box's parent. The loop takes the first visible toplevel, then replaces it while the current pick is the main form's window, so the help window is preferred when it is open. The third is the "_End program" mnemonic, written inline in the gtk_dialog_add_buttons call. None of these can be reached from outside the file.

The new waiting box, shown while another saver holds the lock on the files' folder, needs exactly these three things. It must sit above the help window as well as the main window, or the window manager may bury it. It must carry the program's title. Its button ends the program, so it should use the same label as the error box's button that does the same. I could copy the loop and the strings into the new file, but the owner rule is subtle enough that two copies would drift apart. I will move the title and label into shared constants, kBoxTitle and kEndProgramLabel, probably declared in the header the waiting box already includes. I will also take the owner helper out of the anonymous namespace under the more general name BoxOwner. The icon scaling and the GTK layout spacings stay private, because only the error box uses them.

The helper's behaviour must not change. Its body moves as it is, and both callers get the same choice of parent. It can still return nullptr when no toplevel is visible. That happens, for example, if the main window is already hidden during a close. gtk_message_dialog_new accepts a null parent, so both boxes still appear, just without a transient parent. In the waiting case the main window is still up, since the close has not finished. The title string and the button's mnemonic should stay the same as now, so that users, and any tests that find the box by title or press Alt+E, see nothing different in the error box.

Beyond this file, the header has to declare BoxOwner and hold the two constants, probably as inline constexpr values so every unit sees a single definition. The form's close handler and the save code are changing in other files to take a wait callback. This file only needs to provide the shared pieces.

A test should pin down the behaviour users see. Another process holds the folder lock and is stopped. The window is then closed. While the box is up it should keep answering the window manager's ping, and the box should carry the shared title and name the folder. The box's End program button should end the process with a failure status, leaving the other saver's files alone. Once the lock is released, the save should complete and the program should exit normally. The existing error-box tests should still find their box by the same title and button.